Pressing Stop during an import that runs on a worker thread is not reliable. The stop request comes from a different thread than the conversion loop but is kept in unsynchronized flags. A stop made while an item is still being prepared can also be lost, so that item converts anyway. Stop should end the run before the next record, every time.

`TIterativeConverter` keeps `Stopped` as a plain bool. `Stop` sets it and `ShouldStop` and `EndConvert` read it. The executor's `FStopping` is also a plain bool. Now that an import runs on a worker thread and Stop arrives from the UI thread, both flags are read and written across threads without synchronization, so they become `std::atomic<bool>`. The second problem is timing. The loop probably clears `Stopped` when an item starts. A stop that lands while the executor is still preparing that item sets the flag and then has it wiped, so the loop runs the whole item.

Forwarding the executor's stop to `FConverter.Stop()` would not help, because the reset still erases it. Keeping the per-item reset matters anyway, since the converter is reused across items. So I give the converter a borrowed pointer to the run's stop flag, `RunStopRequest`, null when there is no run. `IsStopped` then checks both flags. The executor's constructor wires it to `&FStopping`. `ShouldStop` and the `writerEnded` check in `EndConvert` have to call `IsStopped()` instead of reading `Stopped` directly. Otherwise a run-level stop would still let `EndConvert` set `TotalRows` to `ConvertedRows`.

A test should request a stop from another thread before an item's first record and check that no records are converted.